When the tunnel drops by itself, for example because the relay is lost or cannot be reached, the desktop app just stays off. The user has to notice and reconnect by hand. The app should bring the tunnel back on its own, and users should be able to turn this on or off. While it is retrying, the app should say so. If another program is already bringing the same tunnel back, the app should not also retry.

The desktop session builds TunnelNotices with two probes: whether the window is active and whether the address is changing. It forwards VpnManager status changes to those notices. The sequencer is getting a reconnecting state with backoff retries. By default it reconnects always, until someone tells it otherwise, so the session has to supply that decision. I'm passing a closure to setAutoReconnect instead of a fixed value. The closure reads the stored setting through ReconnectSetting at every drop, so a change made with corvanectl applies at once without a restart. The closure also checks a ReconnectMark file. If another program holds that mark, it owns this tunnel's reconnect and we step back. The notices need a third probe, isReconnecting, probably so that a drop during a retry doesn't show as a plain disconnect.

The mark is held for exactly as long as the sequencer is in the reconnecting state, so I set it on every stateChanged. Setting it only on entry would leave the mark stuck after the sequencer stops, gives up, or comes back on. Entering that state also fires reconnectStarted on the notices. The tray and the views read the same state, and the session's JSON status reads the mark, so they need matching updates. A test should cover several things: a disabled setting means no reconnect, a mark held elsewhere blocks ours, our own mark is released when we leave reconnecting, and the notice fires once per entry.